The benchmark's "decode" column no longer measures what a borrowed load actually does. The load path now decodes all the lines in one pass up to the last line end. The benchmark still splits the image into lines and calls the per-encoding Kanji decoders line by line. That means the decode figure describes a different cost from the one that makes up load time. It also still takes the old encoding enum. The decode timing should reflect the real single-pass decoding, keep returning 0 for Shift_JIS and -1 on failure, and its header text should describe it correctly.

Today `decodeRound` takes a `Code`, copies the image into `work`, and runs a `LineSplitter` over it to collect segments. It then times a loop that switches per line among `decodeJis`, `decodeEucJp`, `decodeUtf8` and `decodeUtf16Le`, ANDs their success into `ok`, and tracks lossiness. Shift_JIS returns 0 before any work. The result is the time, or -1 if any line failed.

The need is that the load path no longer works this way. A borrowed load now finds the end of the last line and hands that whole span to `Kanji::decodeLines` with the encoding, getting back a `LinesDecoded` status. A per-line loop in the benchmark therefore times a path load doesn't take, and it includes per-call overhead that load doesn't pay. If the column claims to be "part of load", it should call the same entry point load calls. So I switch the parameter to `TextEncoding` and find the span with `LineSplitter::endOfLastLine(work.data(), 0, size, isUtf16Le)`. I time only the single `decodeLines` call, passing `&length`, `&decoded` and `&lossy`. Failure is any result other than `LinesDecoded::All`. I could keep the splitter and just swap the inner call, but that would still measure a shape load no longer has.

On edge cases: Shift_JIS still short-circuits to 0. A trailing fragment without a line end falls outside `endOfLastLine`'s span. That matches how a borrowed load would treat it, since it probably carries the tail over to the next chunk. In this benchmark the tail would simply go undecoded and untimed, which is acceptable for a share-of-load figure. An image with no line end at all gives a zero length. What `decodeLines` returns then is something I should check, so that round doesn't report -1 spuriously. The old code skipped empty lines explicitly; now the decoder has to handle those internally. The UTF-16LE flag goes to `endOfLastLine` so it finds line ends on code-unit boundaries.

Elsewhere in the file, the call site in `main` passes `info.encoding` instead of `info.code`. `info.code` stays in use for the reference codec. The explanatory header line changes from "per-line decoders" to decoding "in one pass". Nothing else in the table changes.

To check it, run the benchmark for each encoding. Decode must report a non-negative time for valid inputs, 0 for Shift_JIS, and -1 only when decoding really fails. A unit test of `decodeLines` itself would be better placed with Kanji's tests. It should pin down that for an input ending on a line end, the full length is consumed and `All` is returned.